A correction run can't be taken back from the command line. The log it writes names every changed file with its old and new dates and any rename. Users want `undo LOG` (with `--dry-run` to preview) to put those files back as they were.

Today Main parses the options, builds a StartupRequest and starts up. It deploys tools for every command except kSettings. Then it always loads the settings file and goes on to the chosen command. An undo needs none of that setup. The log already records each file's path, its old and new Created and Modified dates, and any rename. Loading settings could only add options that have no bearing, and a broken settings file could block an undo that is otherwise fine. So I exclude kUndo from deploy_tools, the same as kSettings. Right after startup, and before the settings path is worked out, I return RunUndoCommand with the options and context.folders. The folders are probably where the undo's own log goes.

ShutDownOnReturn is already in place at that point, so the undo path still shuts down cleanly. The parser has to know "undo", accept `--dry-run` and one log path, and refuse a missing log. The help text and the row messages need entries as well. Tests should pin down three things. `undo` must never read the settings file, so a bad one does not stop it. A missing log argument must be refused. `--dry-run` must be refused for the other commands.